The menu tests only cover the basics, and some menu behaviour is still unpinned or wrong. The system menu always offers the same commands whatever state the window is in. A menu opened from the keyboard starts with nothing selected. A popup reacts to the right mouse button even when TPM_RIGHTBUTTON was not asked for. I want menus to behave the way Windows programs expect, with tests that drive them the way a user would. That covers accelerators, owner-drawn items, WM_MENUCHAR, the message filter hook, TPM_NONOTIFY, what a popup draws on screen, Alt and Alt+Space, item info, menu templates and string resources. Ported programs rely on all of these.

Today TrackSystemMenu takes the window's system menu and tracks it as it is, so Restore, Move, Size, Minimize and Maximize stay enabled no matter whether the window is normal, maximized or minimized. In the Tracker, the keyboard flag is accepted and then explicitly discarded with a (void) cast, and the branch that opens a popup never looks at it. For the mouse, the only right-button rule is that the bar ignores it, so a popup reacts to the right button whether or not TPM_RIGHTBUTTON was passed.

For the system menu, I set the item states from the window style just before tracking, rather than once when the menu is created, because the state changes after creation. Restore is enabled when the window is zoomed or iconic. Move is enabled unless the window is zoomed. Size needs WS_THICKFRAME and a normal window. Minimize needs WS_MINIMIZEBOX and not iconic, and Maximize needs WS_MAXIMIZEBOX and not zoomed. Close follows the class's CS_NOCLOSE, looked up through FindWindowObject. For keyboard-opened popups, I step once to the first item after OpenPopup. For the right button, a popup now answers it only with TPM_RIGHTBUTTON. A right press away from every menu must still close the menu, so the early return applies only when the pointer is on a menu or the message is not a press.

Most of the work is the tests. An accelerator whose command is SC_CLOSE must come out as WM_SYSCOMMAND, with TranslateAcceleratorA counting exactly one translation. The owner-draw test needs several things pinned down:
- Items 501 and 502 are each measured once, in order.
- They are drawn selected first 501, from Down, then 502, from the '9' that WM_MENUCHAR turns into MNC_EXECUTE on the second item.
- The WH_MSGFILTER hook sees a WM_KEYDOWN under MSGF_MENU.

TPM_NONOTIFY must leave the owner's log empty. Passing no owner window must fail.

For the screen test, the owner acts on WM_ENTERIDLE. On the first idle it presses Down. On a later idle it samples pixels inside the popup's window rect: the highlighted first row should be COLOR_HIGHLIGHT and the next row COLOR_MENU. Then it presses Escape. The offsets (3 plus 9, then 18 more) assume a border and an item height. That is fragile, and I probably need to check them against the popup's real layout.

Alt+Space followed by Up should land on Close, because Close is the last system menu item. Choosing it should destroy the window. Alt alone then Escape should produce exactly this sequence: SC_KEYMENU (61696), ENTERMENULOOP, INITMENU, MENUSELECT 0, MENUSELECT close, EXITMENULOOP.

For resources, LoadStringA and LoadMenuA with a null instance should resolve through the program module once plat::SetProgramName is set. CString::LoadString should work for a known id and fail for an unknown one. That needs afx.h. GetMenuItemInfoA, SetMenuItemInfoA and InsertMenuItemA should round-trip the id, state, data, text and submenu, and should fail for a missing id. Destroying a window should destroy both its bar and its system menu. SetMenu(nullptr) should grow the client area by exactly SM_CYMENU and should reject a bogus handle.

The template tests call plat::user::LoadMenuTemplate directly, so they need user/Menu.h. The owner-draw test also needs algorithm for std::find. Every damaged case must yield no menu:
- text with no terminator;
- no end mark;
- a header offset past the data;
- a popup whose items never end;
- a version other than 0.

The well-formed template must give item 5. For the system-menu-state test, I open the menu with WM_SYSCOMMAND SC_KEYMENU and a space, after queuing Escape so the loop returns. I then read the states in both the normal and the maximized cases.